The conversion keeps the full per-pixel label map, one 32-bit label per pixel, alive through the weight search. That search only reads labels a row at a time, so on large images the memory is wasted. The map should be held more compactly once the superpixel records are made, with identical search results.

Right now Superpixels keeps labels as a row-major vector of int32_t, one entry per pixel. After DescribeSuperpixels has built the records, the only reader left in ConvertImage is the chroma-weight search. AddGreysOfRows indexes straight into labels.data() + r * columns. Since the map is piecewise constant along rows, run-length storage (a LabelRuns held in the struct) should cost much less. I'll add CompactLabels, which builds the runs from the labels and swaps the vector with an empty one so the memory is actually released. clear() would keep the capacity.

I'd rather not force every reader onto runs. LabelsOfRow returns a direct pointer when labels is non-empty and otherwise expands row r into a caller-supplied scratch buffer of width entries. So uncompacted Superpixels, as in tests and other callers, keep working unchanged. AddGreysOfRows sizes its scratch to columns only when labels is empty. The test should compact a copy, check that labels is empty, compare every expanded row to the original map, and confirm SearchChromaWeights on the compacted copy matches the reference errors and weights.